The texture dialog's picture of the current library entry is wrong in two ways. A BMP whose alpha bytes are zero does not look the way the render draws it, even though the render ignores alpha. And if a library names a bitmap that is really a named pipe, opening or stepping through the library waits for a writer and stops responding. The picture should show the colours as the render shows them, whatever the alpha bytes say. A pipe in a bitmap's place should show nothing at once. Reopening the dialog should not decode the same bitmap again.

Today the texture form shows the current entry's bitmap in its TexAnzeige picture, and the picture's Image is left null when the bitmap cannot be shown. The trouble is the path into that picture. It reads the file through a general image loader, so a 32-bit BMP with zero alpha probably comes out transparent or blended, while the render treats the pixels as opaque. That loader also opens whatever the name points to. A FIFO blocks the open until a writer arrives, and the GUI thread hangs.

The same weakness turns up in the preview loader, in library editing, in the direct creator's background picture and in the map writer's bitmap copying. So I would rather not patch the form alone. I want one shared way to read a bitmap that accepts regular files only, lets BMP content decide and not the file name, and drops alpha. The form then draws what that reader returns. I also want the form to keep its decoded image while the entry is unchanged, so reopening the dialog through BuildSzeneSetTex does not read the file again. The image's cacheKey gives me a way to check that. The obvious shortcut would be to check the file type and then open, but the pipe could be swapped in between those two steps. Opening non-blocking and checking the open handle avoids that gap.

The edge cases matter. A zero-alpha pixel must come out as its RGB value, here 0xC08040. A pipe must leave the picture null, yet the counter must still move to the next entry, so TexCounter reads "2". Going from a good entry to a pipe must clear the old image rather than leave it showing.

The test writes clear.bmp with zero alpha and makes a FIFO named pipe.bmp next to it. It loads a two-entry Odd.tex through the open dialog and asserts that opening finishes without waiting. It grabs the widget, not the stored image, and checks the centre pixel's colour. It accepts, reopens and compares cacheKey. Last, it presses NextTex and checks that the counter moved, the image is null and nothing waited. It needs the new BitmapFiles and NamedPipe support headers.